The manual page's list of METAR report labels (under METAR REPORT, Labels, in man/ephemix.1.in) is kept by hand. Nothing checks it against the labels the printers actually write. When a field is added to the printers' table, renamed or dropped, the manual can silently fall behind. It can miss a label, or keep one that no longer exists. I want the test suite to fail whenever the manual's list and the table's labels differ in either direction, in both unit modes, so the documentation stays accurate as the table changes.

This file already checks the printers' field table against the JSON output. Every field the text printer writes must match its JSON member, and every JSON member must be one the table names. The manual page is the one place users read what those labels mean, and no test ties it to the table. The comment at the top of the file describes what this test file guarantees, so it should also gain a sentence saying the manual's list holds every label of the table and no other.

The set of labels should come from the table itself, not from printed output. That way a label that only some reports print still counts. I would walk METAR_LINES, taking both the text format and the panel format when each is non-null, since the two unit modes can differ. I would also take STATION_LINES and STATION_NOT_FOUND_LINE. Turning a format into a label has a few cases. A format with a colon goes through the existing metar_label. A piece of a one-line group such as " BEG_hh = %d" has no colon, so I cut it at the "=" and trim the spaces. A layer's number "%d", as in "cloud%dt", becomes "N", because that is how the manual writes it ("cloudNt"). I would also assert that the table has more than 130 labels, so that an extractor that quietly finds nothing cannot pass.

Reading the manual needs a parser, and a narrow one is better than a general roff reader. I would read the list between two marker comments, ".\" labels: begin" and ".\" labels: end". These may need adding to man/ephemix.1.in if they are not there yet. Inside them, the line after each .TP or .TQ is a heading. A heading that is neither .B nor .BI is reported as a failure, so an unexpected form cannot slip through. With .B, the arguments are joined with spaces. With .BI, the alternating bold and italic arguments run together, so "cloud N t" reads as "cloudNt". Arguments may be quoted strings or bare words. An unclosed quote takes the rest of the line rather than running out of bounds. The escapes "\-" and "\(aq" are turned back into "-" and "'". The file is opened through EPHEMIX_TEST_DATA_DIR + "/../man/...", which probably assumes the test data directory sits one level below the source root. I need to confirm that, and make sure the .in file, not a generated copy, is what the build points at.

There are edge cases. A label listed twice in the manual is reported. A missing end marker leaves the list open, and that is reported too. A missing file fails the EXPECT on the stream, then yields an empty set, so every table label shows up as missing. That is noisy, but it is clear. I use std::set so the comparison ignores order, because the manual groups labels for readers, not by the table's order.

The final test checks both directions separately, each with its own message: "not in the manual" and "not a label of the table". A failure then names the exact label and says which side has to change.

The includes may need checking: fstream, set, cstring, algorithm and utility. The manual page probably needs its list completed, with the markers added, before this test passes.